The concentration-dependence panel for rate constants can be opened from one link and then reopened from another before it is closed. When that happens, closing it must store the drug flags only for the rate that opened it last, and must drop the first opener's edits. The exit path must also write nothing when the current transition code does not name two distinct states. Neither guarantee is pinned down today.

The panel keeps one `currenttransition` code. Opening it from link 23 sets the code to 1116, so the code probably packs the from-state times 100 plus the to-state. On exit, `GetAllConcValues` reads the `CONC_DRUG1…` checkboxes into `kconcN[from][to]`. The risky sequence has three steps: open from link 5 (1 → 6), tick drug 1, then open from link 23. The second open has to replace the target and reload the checkboxes from `kconc*[11][16]`, so drug 1 must read back as 0. Only drug 6's tick should land, in `kconc6[11][16]`. `kconc1[1][6]` must stay 0. If the reload or the retargeting were missing, the stale tick would go to the wrong rate or be dropped.

The exit path also needs a guard, so that a code naming no real pair leaves the arrays alone. The codes to cover are 0, a self-transition such as 505, and codes whose decoded state probably falls outside the model, such as 2101 and 121. Whether the current decode and bounds handle these still needs a look in `GetAllConcValues`. I will call that function directly with drug 1 ticked for each code, then assert that `kconc1` stays all zero over states 1 to 20. The test must also reset `kconc6[11][16]` so later fixtures start clean.